The monitor service routes posted metrics through a pair of callback handlers that the run function builds only to forward every metric into the metric stream. The collectors get the same pair. This is indirection with no purpose: anything that feeds metrics has to be given two functions where one stream would do. Posted metrics and collected metrics should go straight into the metric stream, so the wiring is simpler and easier to follow.

Today ServerHandlers carries a metricHandler and a multiMetricHandler. In run() they are lambdas over metricStream that call insert and insertMulti. The Server endpoints for /log_metrics and /log_multi_metrics pass them to logMetricsHandler and logMultiMetricsHandler. Collectors and finishTamselMetrics take the same two std::function handlers. Every real binding is a thin wrapper around one MetricStream, so I want to pass the stream itself.

Server gains a MetricStream& constructor parameter and stores it as a reference member, metricStream_. The stream therefore has to outlive the server, just like the options, and the header comment should say so. Both routes pass metricStream_ to the handlers, and ServerHandlers drops its metric fields. deliverMetrics can stay generic if it takes an Insert callable, with the MetricType spelled out at each call site, instead of a std::function. Collectors and the tamsel finisher switch to the stream as well. The server test still needs to observe single metrics, so it needs a test stream that calls a lambda on insert, here the CallingStream helper. The test should pin down that a posted metric still arrives by name through the stream.